The filter window offers only a regex pattern, a delimiter, and Keep or Remove. It always matches case-sensitively and works on the whole document. Its result always replaces that document. Users also want to keep or drop whole matching lines, match without regard to case, limit a run to the current selection, and shape each kept piece with an output template. They want to send the result to a new tab or to the clipboard instead of the document. The live count should follow these choices. Choices that don't apply should be disabled rather than guessed at.

Today the window lays out two labelled edit fields (pattern and delimiter), the Keep and Remove buttons, a status line, a progress bar and Cancel, in a client area designed at 359 by 96. Run hands the runner only the operation, pattern and delimiter. The live count builds a Computation from the copied text, the pattern and an empty delimiter, so there is nowhere to carry case, line mode, selection range or destination. The engine side now takes CompileOptions and a from/to range, and the runner takes RunOptions. The window has to collect those choices and pass them on.

I add the options as controls under the existing rows rather than in a separate settings dialog. A run should use what the user sees. The first new row holds three auto check boxes: Whole lines, Match case and In selection. The second row holds an Output label and template field in the existing label and field columns, then a Result label and a drop-down list with This document, New tab and Clipboard, in the order of the Target enum. The design height grows to 142. ComputeLayout places row3 and row4 below the second field row with the same max-of-design-or-measured pattern as the other rows, so larger DPI never overlaps. The field column also widens for the Output label. The right edge becomes whichever is wider, the buttons or the result box, and Cancel and the window width follow it. Check box widths add the menu-check metric and some padding to the text. The first two are clamped so they stop before the next column. A drop-down list's window height includes its list, so LayoutControls gives the result box room for every choice plus one.

Options() reads the controls. Once the window is gone it returns what was captured in WM_DESTROY, so the host can still ask after closing. SetOptions writes them back and clamps an out-of-range target to the document. The defaults come from a default RunOptions; tests expect Match case ticked and Whole lines unticked.

UpdateEnabled disables the delimiter and template fields and their labels when Whole lines is ticked, because a line is kept as it stands. It disables In selection when the active view has an empty selection, but never while the box is ticked, so the user can still clear it. The selection changes behind the window's back, so I refresh this in several places: on activation, on focus to the pattern field, and when the document changes. The host also gets a SelectionChanged entry point. DocumentChanged must skip this while committing_, because a New tab commit opens a tab and the run's outcome should stay in the status line.

The WM_COMMAND branch that dispatches BN_CLICKED to Keep and Remove currently catches any button click. Check boxes send BN_CLICKED too, so I restrict that branch to button1, button2 and cancelButton. Whole lines and Match case change what a count finds, so they clear documentUndoFirst_ and, if there is a pattern, call PatternChanged to count again. The count Computation gets matchCase and wholeLines, and countLines_ chooses DescribeLines over DescribeCount. Template edits clear documentUndoFirst_ like delimiter edits do.

Tests should pin down several things: the new client height; the check boxes at design row 85; the Output field, Result label and result box at row 106; the default check states; that the result box shows This document; and that the runner receives the options. The scale test now expects 16 controls and widths that fit each check box and its text, with nothing clipped or overlapping from 100 to 200 percent. The tab order list also needs the new controls, so the tab-order test probably needs a look.